The load test for 110 adapters against a client limit of 100 is meant to prove the server really serves the limit's worth of streams at the same moment while the extra ten wait for a slot. Today the first streams are held only after their handshake is finished, when the server may already be sending data or done with them. The hold must keep each server client thread waiting, so the concurrency claim is actually tested.

PlayOne takes an optional held callback and currently calls it after the whole handshake is through (when complete), just before ReadToClose drains the body. By then the adapter has sent its final "0" answer, so the server's client thread is free to push the stream into the socket. It may even finish and free its slot while the test is still counting up to the limit. So "the server has the limit's worth of them at once" is not reliably true: the server-side threads are busy writing, not pinned, and a slot can open early for one of the ten waiting adapters.

I move the call into the MPEG branch, after the expected tail-position block and data have been read and before client.SendBlock("0"). At that point the server's client thread is blocked waiting for the adapter's answer, so every held stream keeps its slot until holdFirst releases it. That gives a deterministic count of concurrently served clients. The hold then happens only for kind 2. I still need to check that holdFirst is passed only to MPEG streams, or that the others need no hold. I also need to check whether the branch can be reached after an expect failure, since the old guard on complete no longer wraps the call. I update the doc comment on PlayOne and the comment in the test to say that streams are held inside their handshake. The test should still pin down that streaming reaches the limit while the remaining ten adapters wait.